The asset baker paints the in-game sprites, the tile-set slots, the text-button pieces and the window frame, but the front end has no art. The title and menu buttons, the select-game and select-level headings, the menu titles, map and level buttons, medals, radio buttons, scene buttons, the control help pictures, the tiled title and map backdrops, the logos, the publisher mark and the comic panels are all missing. The baker should produce every one of these pictures at the sizes and cuts the screens expect, so that the menus, help and story screens draw real art.

The painters header declares one `paint…(cairo_t*, const BakeFrame&)` function per table picture, grouped by the source file that holds it. The dispatcher resolves a picture by matching its exact file name in `kPainters`. Nothing exists yet for the front-end pictures, so those files come back with no painter. I need to declare a new group of painters here. One group covers buttons, headings and widgets. One covers the help pictures: space bar, mouse, WASD and the mouse highlight. One covers backdrops and logos. One covers the comic panels. Several files can share a painter when they differ only in their cut rectangles, for example `titlebutton1.png` and `titlebutton2.png`.

The backdrops, logos and comic panels come in numbered families. Listing each member by exact name would be tedious and easy to get wrong. Instead I'll add a prefix table in the dispatcher next to the exact-name table and match it with `strncmp` after the exact names. The exact names are tried first, so the prefix match only applies when no exact name fits. `mapbutton.png` is one case to watch: it is listed by exact name, so the "map" prefix never catches it. The same goes for `scenebuttons.png` against the "scene" prefix.

For the map I also want `paintMapScene`, which paints the whole 800 by 600 action map in screen pixels. Each piece painter can then cut its own part from that one continuous scene. Backdrops and comics are opaque, so they go out as JPEG at a fixed quality. The canvas has to be cleared to black first, because JPEG has no alpha. The comic kit draws the game's own creatures through a shared `bakeDrawSprite` helper. `outlinedText` moves out to the shared helpers and gains a fit-to-width option. Tests should check that every front-end table entry resolves to a painter, and that JPEG outputs have no transparent gaps.